When a rewrite fails, the writer's `Flush()` can return before the `failed` callback has run. A caller that flushes and then checks whether it was told of the failure cannot rely on having heard. Today it has to add its own locking and wait with a timeout. `Flush()` should return only after the failure callback has run, so the result can be checked at once.

Right now `Writer::Flush` is documented to wait until every queued column is in the file or a rewrite failed. The failure callback passed to `Open` runs on the writer's side, probably after the failure state is set. So `Flush` and `Failed()` can report the failure while the callback has not yet been called. The test "TheWriterKeepsEveryColumnInOrderAndStopsAtTheFirstFailure" shows this. It guards `told` with a mutex and condition variable and waits up to 10 seconds for it to become positive. That only hides the gap, and every real caller would need the same dance. I'd rather tighten the contract: on failure, `Flush` waits until `failed` has been called. In the writer that probably means marking the failure as fully handled only after the callback returns. I still need to check where the callback is invoked. I also need to make sure it is not invoked while holding a lock that `Flush` needs, since that could deadlock.

The header comment on `Flush` changes to say "and `failed` was called". The test drops its mutex, condition variable and the `<chrono>`, `<mutex>` and `<condition_variable>` includes. The callback becomes a plain `++told`. Right after `Flush` the test should see `Failed()` true and `told` exactly 1. That pins down both the ordering and that the failure is reported once, not repeatedly.